In the grid print settings, typing a line spacing such as "03/2026" or "1+1" is accepted and worked out by the calculator as an expression. A division like that gives a spacing near zero, so every printed row lands on top of the last one, and nothing warns the user. Only a single typed number should count as a spacing. Anything else should be refused, and the previous spacing should stay.

`ParametriDaFinestra` reads `finestra.interlineaTesto` with `base::TestoInNumeroOk(..., 12)`. That function falls back on the calculator whenever the picture-code reading fails, so "03/2026" becomes a tiny division and is taken as the new `interlinea`. The number boxes already solve this: `LeggiNumeroCasella` first checks that the trimmed text holds only digits, '.', ',', spaces and a leading '-', and that it has at least one digit, before it calls `TestoInNumeroOk`. I'll move that check into a shared `base::TestoInNumeroSoloCifre` and have `LeggiNumeroCasella` use it. Then `ParametriDaFinestra`, `LoadDatiSt`, `CaricaConfigurazioneStampa` and `TFormAntStGrf::LeggiValori` use it too, so a spacing loaded from a file is held to the same rule. The rounding-code cell in `codiceDigitato` has the same weakness, with dates and sums taken as codes, so it gets the same treatment.

The test sets the previous spacing to 1.25 and calls `ParametriDaFinestra` on several texts. "1,5" and "2" should be accepted, giving 1.5 and 2. "03/2026", "1+1" and "abc" should return false and leave 1.25 in place.